Several test files each carry their own small copies of "read a whole file" and "write a whole file" helpers, and they no longer agree. In this Pegelwerk test, a missing file reads back as a marker text, while elsewhere it reads back as an empty array. Some writers check the write and some do not. A failed write inside a helper also does not stop the test that called it. I want all the tests to read and write files the same way, and a test to end at once when it cannot prepare its files.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "(missing)" when the open fails. WriteAll opens a path for writing with truncation and asserts both the open and that the number of bytes written matches the size. The Pegelwerk tests use them to put an older output file in place before a run, to write a config file for the settings and program tests, and to compare the written output with the expected answer or with kOlderFile.

The weak point is WriteAll. It is a void function that contains ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion only returns from the function it sits in. When the write fails, WriteAll reports the failure and returns, but the test body keeps going: it runs Pegelwerk against a folder that is not set up as intended and then makes comparisons that add more failures. The other test files have the same problem in a different form. Their WriteHomeFile, WriteTraffic and log setup check the open but ignore what write returns. The caller and status files also define their own ReadAll, which gives an empty array for a missing file instead of "(missing)". That is duplication that has already started to drift.

My plan is to use one shared header, TTestFiles.h, with ReadFileBytes and WriteFileBytes. The writer returns a bool, and every call site wraps it in ASSERT_TRUE, so the fatal assertion lands in the test body itself and stops it. I prefer this to keeping the helper void and adding HasFatalFailure checks after each call, which would be easy to forget. I also prefer it to a helper that throws, since gtest does not use exceptions. Then the local ReadAll and WriteAll go away here, and the same swap happens in the caller and status test files. The shell-open test's private path guard and wait loop also move to shared TPathGuard and TWaitFor code, so the other copies disappear too.

Some spots need care. In SettingsTest the write only happens when row.File is not null. ASSERT_TRUE expands to an if/else, so I put braces around that body to avoid a dangling-else and the compiler warning. In PegelwerkProgramTest::SetUp the config write becomes an ASSERT_TRUE inside SetUp. gtest skips the test body after a fatal failure in SetUp, so that still behaves correctly. The old ReadAll returned "(missing)" on a failed open. I still need to check what ReadFileBytes returns for a missing file. The assertions here compare against non-empty content, either ExpectedAnswer() or kOlderFile, so a missing output file should still show as a mismatch either way.

Whether WriteFileBytes checks the byte count the way WriteAll did needs a look in the shared header. If it only checks the open, a short write would go unnoticed, which is weaker than today. That header is where the check belongs, so every file gets it together.

The tests keep their meaning. The generation test still checks that the whole answer is written and that only fritz_test.txt is left in the work folder. The failure tests (router down, silent router, bad answers, the exact SOAP fault reason) still check that the older file comes back byte for byte. The program test still expects the answer in the working folder and no fritz_test.txt in the home folder. What the change adds is that a setup write that fails ends the test right there.